Two test files each carry their own loop for copying a folder's files into the working folder, and they disagree: the corpus test copies every directory entry, so a subfolder inside a corpus entry would break it. The tests should share one copying behaviour that copies only regular files.

Today the corpus test's ReadCopy walks the entry's folder under DOMTARN_CORPUS_DIR and calls copy_file on every entry, with no check for regular files. The evaluation-context test keeps a private copy helper that does skip anything that is not a regular file. That is duplication with drift, and the unguarded loop is the weaker one, since copy_file on a directory fails.

Instead of fixing the corpus loop in place and keeping two copies, I'm moving the guarded helper into the shared test-support header, next to the other domain_test helpers, and adding <filesystem> there. Both tests will call domain_test::CopyFiles, and the evaluation test drops its local version. The corpus test will include the support header in place of capture.h and domtarn.h. The support header probably pulls in the domain declarations, but I still need to confirm nothing in the corpus file depends on capture.h. The existing corpus tests should keep passing unchanged, and a folder holding a subdirectory should now be copied without failing.